Files saved into an encrypted tree are each written as one container that authenticates only as a whole, so nothing in a file can be trusted until all of it has been read and checked. Saves should instead write each file in chunks that authenticate one by one, still bound to the file's path and save. The tree's manifest should record which layout a save used. Trees saved before this change, and folders produced by conversion, must keep loading exactly as they do now. Existing data must stay readable while new saves gain the finer-grained checking.

Today `write_level` walks the in-memory folder and hands each file's `PieceList` to `write_container`. That function streams the pieces through `encrypt_pieces` into a single container. It uses `file_binding(manifest.save_id, in_tree)` as associated data and stores the final GCM tag, as hex, in the manifest entry. The reader can only authenticate that tag at the end of the file. The sealed-file layout in `sealed_file.h` fixes this: it splits the file into chunks that authenticate separately and takes the save id as an input of its own, alongside the binding. The manifest entry's tag becomes the tag of the last chunk.

I won't change `write_container` itself. The manifest is still written as a container, and so are converted folders, so that path has to stay as it is. I'll add a sibling, `write_sealed`, with the same sink behaviour. It opens the output through the engine folder and turns `engine::Error` into a false return at each step. On a non-null final tag it syncs before closing and records the hex tag. A null tag means the sealer gave up: the file is still closed, but the step reports failure. The pieces are gathered into string views the same way, and `seal_pieces` receives the key, `manifest.save_id` and the binding. `write_encrypted_tree` then marks the new manifest with `kSealedFormat`, so every file in the save but the manifest itself is read as sealed, not as a container.

Loading has to follow the manifest, not guess from the bytes. The manifest therefore gains a `format` field that is dumped as written and parsed as either 1 or 2, with any other value rejected. A tree with no manifest or a format-1 manifest keeps the container path. On the read side, the level reader and `convert_level` pick between `open_sealed_file` and the container reader. To let both readers share the RAM-file and staged-file sinks, `file_decrypt` and `decrypt_to_ram_file` get `_with` variants that take the decryption as a callback.

Tests should cover several things. A save should round-trip, and its manifest should say format 2 and list sizes together with last-chunk tags. A tree written as format 1 should still load and convert. Changing a byte in any chunk should fail the load. So should moving a sealed file to another path or into another save. A manifest with a format other than 1 or 2 should be rejected. A failed open or write during a save should come back as a negative result, not as a partly written file counted as good.